Applying a large ensemble patch uses much more memory than it needs to. The whole decoded body is held, every decoded correction is held, and the entire new file is built in memory before anything is written. Applying should instead use the body as it decodes and write the new file in pieces, so memory stays well below the output size. The existing guarantees must still hold: nothing appears at the new path unless the checksum matches, a file already there survives any failure, and limit and stream errors keep their statuses.

Right now the contract at the top of this file says the buffers on the way include the body and the decoded correction sections, and the body alone may take half of WorkLimit(output_limit + old file size). The new file is assembled whole and written to the new path only after the checksum matches. For a big library this means holding roughly the body plus the whole new file at once. The old file and the prediction are already handled well: they are mapped, and the final correction reads the old file in place.

I want to read the body once, front to back, through a reader over its LZMA2 block. The element descriptions and the parameter correction are small, so I keep those. Raw corrections get applied as their bytes arrive, keeping only the control section and one piece of diff bytes. LZMA2-method corrections are still held and applied whole, because that is the simplest way to handle them. The file entry then writes through a target that stages a few pieces, into a file beside the new path, and renames it into place on success.

Streaming changes when an error shows up. A body that is damaged after the steps have already succeeded must still fail with STATUS_STREAM_ERROR, so I drain the block to its end marker before anything counts as done. The body limit becomes what the body may announce, which I need to reword in the contract. The progress weights stay the same, but a correction's bytes now count both the body cost and the diff cost, since decoding and applying now happen together. Tests should pin down two things. First, a limit failure at the final correction must leave a file already at the new path unchanged. Second, no stray staging file may be left next to it.